Flat buttons need to be able to show a small image taken from an image list component, centred in the button when there is no caption. The button must also cope with that image list being freed while the button still uses it. Right now that would leave the button holding a dangling reference and painting garbage or crashing. Instead, the button should drop the image, repaint as a plain button, and carry on working.

The flat button tests already cover captions, sizing and zero-sized buttons. What I am adding is glyph support: a button given an image source and an index should paint that image centred in its client area. The image source is an interface, TFlatButtonImages, that exposes ImageWidth, ImageHeight, ImageCount and DrawImage. A concrete list is expected to be a TComponent as well, so it can be owned by the form. The risk is lifetime. The form owns the list, not the button, so the list can be freed on its own. If the button keeps a raw pointer, the next paint uses freed memory. Taking shared ownership would fight the component ownership model. So I plan to hook the existing component free-notification path instead: when the list goes away, the button clears its glyph and invalidates itself. How the button gets from the interface to the TComponent (probably a dynamic_cast) still needs a look.

The test should pin down several things. Setting the glyph causes exactly one invalidation. With an empty caption, the 8 by 8 image lands centred: (75 - 8) / 2 = 33 across and (25 - 8) / 2 = 8 down, offset by the button's position at 20,20. Freeing the list sets Glyph() to null and triggers one more invalidation. After the next message pump, that pixel is back to the normal face colour.